When a colour bitmap is blitted into a 1-bit destination, the background-colour-to-white, everything-else-to-black rule is applied even when the destination is a 1-bit DIB section with its own colour table. Such surfaces should map each colour to the nearest entry in their table. The rule should stay for true monochrome bitmaps only.

Right now prepareConversion picks the colour-to-monochrome path whenever dest.bitsPerPixel is 1 and the source is not 1-bit. Every source pixel is then compared against bkColor, masked to its low 24 bits. A match gives 1 (white) and anything else gives 0. That is right for a device-style monochrome bitmap. A 1-bit DIB section is different: it carries a real colour table, and its two entries need not be black and white. Bit depth alone cannot tell the two cases apart. So I will key the branch on dest.monochromeDevice. That way 1-bit DIB sections fall through to the general conversion further down, which probably does nearest-colour matching against the table. It still needs a look to confirm it handles a 1-bit indexed destination. The source-is-1-bit exclusion stays as it is.

Separately, the ROP combiner has already been corrected: 0xB8 takes the pattern where the source is 0, and 0xE2 takes it where the source is 1. That is probably how masked-brush blits into these surfaces went wrong too. Tests should cover three cases. First, a colour-to-monochrome-bitmap blit still maps bkColor to 1. Second, a blit to a 1-bit DIB section with a non-black/white table picks the nearest entries. Third, 0xB8 and 0xE2 each produce the expected output for a simple mask.